The self-extractor ends up carrying the flux-capture decoders just because the image loader can say "image unreadable", and that message comes from the capture code. The self-extractor should link no flux decoder, while flux captures still explain exactly what is wrong with them.

Today `LoadImageFile` reports a failed `RawImageInput::Open` through `ShowImageUnreadable(path, boxes)`. That function is declared in `CaptureImage.h`. It looks the path up with `CaptureFormOf`, calls the form's `openCapture`, and falls back to `kTextImageReadFailed` when the file is not a capture. Any caller therefore drags in the capture openers, which is why this file includes `CaptureImage.h`.

The code already suggests a cleaner route. `ImageForm` has per-form function pointers such as `openCapture`, so I'll give it a `showUnreadable` pointer and move `ShowImageUnreadable` next to the form lookup. The new version asks the file's form for its own message, and otherwise shows a text id that the caller passes in. Only the flux forms set the pointer, so a program linked without them carries no decoder. The capture-specific part becomes `ShowCaptureUnreadable`.

Here I drop the include and pass `kTextImageReadFailed`, which keeps the old fallback. `CImageInfo::LoadInfo` can then fold its `IsFluxCapture` branch into one call with `kTextExeWithoutImage`. I still need to confirm that the fallback passes the path as the message argument, as before.

Tests should pin down three things. A plain unreadable image still shows the read-failed text. An unopenable flux capture still shows `kTextCannotOpen`. The self-extractor links without the flux forms.